The application always builds the concrete news window directly, so the main program cannot run without the news code. The news window should become optional. If it cannot be made, the program should start normally, report why on stderr, and leave the news commands doing nothing.

Today CreateNewsForm returns early if there is no main window or the news window already exists. Otherwise it constructs a TfrmNews with new, hides it, and hands it to frmMain through AttachNews. The global frmNews and TfrmMain's constructor, AttachNews and FNews member all use the concrete TfrmNews type, so the shell depends on it directly. I want the shell to hold only an abstract INewsWindow and get one from a factory in news/NewsWindow.h. That factory, MakeNewsWindow, returns null and fills in an error string when the window cannot be made. This keeps the news code behind one seam instead of removing it outright.

When the factory fails, I print the error to stderr and return without calling AttachNews. frmNews stays null and the main window carries on without news. The hide call goes, so the factory probably has to hand back an already hidden window. Whether TfrmMain handles a null FNews in every news path, and whether other code still uses TfrmNews, needs checking. A test should pin two cases: a failed factory leaves frmNews null and the news commands do nothing, and a working one still gets attached.